Writing the IFC data-check workbook builds the whole object table as a grid of cells before it writes the object sheet. A large model can have hundreds of thousands of objects and hundreds of columns, so this uses huge amounts of memory or fails. The workbook writer should be able to take sheets that produce their rows as they are written, and still accept ordinary tables.

Right now `Sheets` is a vector of `const Table*`. `BackgroundWorkbook::add` takes a `shared_ptr<const Table>`, and the background thread keeps its sheets in a vector of `shared_ptr<const Table>`. The workbook writer walks `Table::at` over every cell, so every sheet has to exist first as a fully filled grid. For the object sheet, that grid is the expensive thing: 400,000 objects by 350 columns is about 140 million cells. I want a row-streaming interface, `SheetSource`, with column count, row count, column name and `read_row`. The writer takes that interface, and the IFC side gets an `ObjectSheet` that reads the records directly.

I don't want to force every existing caller to build a source. So `Sheets` becomes a vector of a variant of `const Table*` and `const SheetSource*`. `BackgroundWorkbook` keeps `add` for tables and gains `add_source`. Internally it stores only `shared_ptr<const SheetSource>`, which probably means a table gets wrapped in some adapter; that adapter, and how it shares ownership with the original table, still needs working out.

`add_source` has to enforce the same rules as `add`: it throws `logic_error` for a null sheet, for one sheet too many, and for any call after commit. Several behaviours should be pinned down by tests:
- A source sheet and the same data passed as a `Table` produce identical XML.
- Rows whose cells are all empty are still dropped.
- A sheet with no columns still has no rows.
- Mixing `add` and `add_source` in one workbook keeps the sheets in the order they were added.